A program can only write numbers the way a user could type them at the keyboard. That means at most 18 decimal digits before and after the point, and at most 12 sexagesimal places. The calculator holds more than that, though. A program that needs a precise constant, or a Greek number with 13 to 15 places, cannot state it exactly.

Programs should be able to write such values in full. A long decimal should give the nearest value the calculator can hold. A Greek number with up to 15 valid places should be taken as written. Malformed or out-of-range long numbers should fail the step rather than be typed in and silently cut short.

Today `TypeNumber` strips a leading minus and feeds each character to `keys` as simulated keystrokes, ending with C for a negative number. Everything therefore passes through number entry, with its keyboard limits: 18 decimal digits on either side of the point and 12 fractional places. A program literal that exceeds those limits can never reach the stack with its full value, even though the stack could hold it.

Before typing, I want to classify the unsigned text. Without a ';', the text counts as long only when it is plain digits with an optional point and the whole or the fraction has more than 18 digits. Anything else, exponents included, goes to the keyboard as before.

With a ';', I split the places on commas and count them. Each place must be one or two digits below 60, and the whole part must be at most nine digits with a value no greater than 777599999. Up to 12 places, the text still goes through the keys, which already judge it. From 13 to 15 valid places it is a Greek number I push directly. More than 15 places, or a bad place or whole part, makes `TypeNumber` return false. The nine-digit cap also keeps the int64 accumulation of the whole part small. The place check reads `p[0]` only after `AllDigits` has confirmed p is non-empty.

For the Greek case I can reuse `PushEntry` with mode 'G' and the sign, which is what `StackInput` does when an entry finishes. That way the value is formed the same way a typed one is.

For the long decimal, I convert with `std::strtold` and refuse it if the whole string is not consumed or the result is not finite. I avoid `from_chars` because it rejects values that end among the denormals, and the program runs in the C locale, so the point is a point. I negate only a nonzero result so that "-0.000…" does not become negative zero. If the calculator is in sexagesimal mode, I switch to decimal with `SwitchSystem(c, 'D')` and then push with `PushRealStack`. I still need to confirm that this matches how finished decimal entry pushes, and that the calculator/entry and calculator/results headers are the right includes for these calls.

Tests should pin down the following:
- A 19-digit integer and a 19-digit fraction push the nearest long double.
- A value ending in the denormal range is accepted.
- A huge digit string that overflows is refused.
- A negative long zero gives positive zero.
- A long decimal in sexagesimal mode switches to decimal.
- Greek numbers with 13 and 15 places push exactly.
- Sixteen places, a place of 60, a three-digit place, an empty place, and a whole part above 777599999 all fail the step.
- Texts within the keyboard limits still go through the keys unchanged.